The undo benchmark prints only an overall median and worst time for recording a change and for undoing it. When undo is slow, this doesn't show where the time goes. It could be putting the saved state back into the grids and lists, storing the grids back to the lists with recompute, or refreshing the visible page. The benchmark should report that breakdown so optimisation work can aim at the right stage.

The benchmark currently times screen.Undo() as one step in a loop. It pushes the per-iteration milliseconds into undos and summarises them next to the record timings. The figure includes everything the screen-level undo does, so a slow median can't be traced to a stage. I want a second loop that repeats the same setup as the first: call BeforeChange with "bench" and set a cell in StringGridR1 at the slot's column, row 4, to "&". Then it times the pieces separately. They are the history restoring state via screen.History().Undo(screen.Model()), then Model().StoreGridsToLists(true) with recompute, then RefreshTab on the active tab. I'm assuming these three are what screen.Undo() does, probably in that order, but I should check that before trusting the split.

I'm adding a loop instead of instrumenting screen.Undo() itself, because that keeps timing code out of the product. Each stage goes into its own vector and is summarised by median only, on an indented "of which" line printed after the existing undo line. The existing line's wording stays the same. Because the split is timed on separate iterations, the three medians won't sum exactly to the undo median. Restarting the one QElapsedTimer between stages keeps each measurement separate.